When a grid, list or tree control loads from XML, its own data elements (a grid's row and column elements, a list's rows, a tree's node and column elements) are also handed to the generic control factory as if they were child controls. Only real child controls should go to the factory. Data elements should be left to the control that reads them, with nothing created or logged for them.

Today CDuiPanel::LoadChildren passes every child element of the node to m_children.LoadChildren, with a factory lambda that calls CreateControlByName on every name. For a grid, list or tree, that means their row, column and node elements go through the control factory as well. The controls already read those elements themselves. The factory attempt is wasted work at best, and it probably logs an unknown control name for each one. Returning nullptr from the factory is how the child loader is told not to make a control, so the simplest fix is a filter in that lambda.

Each derived control could override its own factory instead. But the panel already owns the loading sequence: SetControlRect, loading the children, ApplyScrollRanges, then m_bInit. So I add a protected variant, LoadChildrenExcept, that takes a short list of element names and compares them with wcscmp. LoadChildren keeps its behaviour by passing an empty list. The grid, list and tree controls override LoadChildren with their own names. Tests should check that those elements create no controls and leave no log entries, and that ordinary child controls still load.